The parse-speed benchmark's per-megabyte numbers jump around whenever the machine is doing other work, because each size is timed once by wall clock. The numbers should be steady enough that a real change in scaling stands out from noise.

Right now each text size gets one parse. A fresh mivo::Script is timed with std::chrono::steady_clock around mivo::parseScript. That is wall time, so any moment the scheduler hands the core to something else gets counted as parse time. A single sample has no defence against one bad run either. The last column divides by megabytes and is supposed to stay about flat, so one noisy row looks like a scaling problem.

I'll switch to std::clock, which measures processor time, and take the minimum of three rounds. The minimum is the right statistic here because disturbances only add time. Each round needs its own Script, so that no round parses into a script that already holds results. The accumulator starts at 1e300 so the first round always wins. The header needs ctime and algorithm, chrono comes out, and the top comment should say the times are processor time, best of three. The trade-off is coarser resolution, since clock ticks at CLOCKS_PER_SEC. That should be fine at these sizes.